When the USB-serial adapter is pulled while the last records are still draining, the download reports success. The emptiness check treats an unreadable output queue as "empty", so the port gets closed as if every byte had left. A line that breaks while the instructions are on screen is reported to nobody, so the download starts and fails with no stated cause. A failed download should name the record that was last sent and the real reason the line gave. It should never claim success when the last bytes may not have left.

Today the link answers one yes/no question while the sender waits to close: `outputPending() const`. On the serial side, a closed port answers false, and so does an `ioctl(TIOCOUTQ)` that fails. False means "drained", so the sender closes and emits `finished`. An unplugged adapter is exactly the case where that ioctl fails, and then the last records may still be sitting in a queue that no longer exists. The answer needs a third state. I am making it `output()`, returning Pending, Drained or Lost. It is no longer const, because a Lost answer has to record why it was lost.

That leads to a split between two ways a link can fail. Some failures arrive by themselves, like a write error or the port's error signal, and should be emitted. Others are only discovered when the sender polls. For the polled kind, emitting `failed` from inside a poll would re-enter the sender mid-check. So the link only notes the reason, and the sender reads it when it sees Lost. I am splitting this into `noteFailure`, which records the reason, and `reportFailure`, which records it and emits. The same noted reason also covers the second bug. If the line dies while the instructions are showing, the signal fires before the sender is listening. The failure has to stay on the link so the sender can find it at `start()` or at the first failed write. How the sender reads the noted reason, and whether it checks before writing the marker, still needs a look on its side. The real `SerialLink` also clears its noted failure on `open()`, so a reopened port starts clean.

The fake link in this test has to behave like the real one. `breakLine()` sets a `gone` flag and reports the failure exactly once. After that, every write fails quietly without a second signal, as the real port does once it has abandoned itself. Both the delayed break and the write failure go through `reportFailure`. With `queueUnreadable` set, the fake notes "queue unreadable" and answers Lost.

The failure table gains three columns: the queue-unreadable flag, a broken-before-start flag, and the expected reason text. The two new rows are these. A line broken before `start()` must fail at the marker with "line gone". An unreadable queue, after all writes succeed, must fail at index 55 with "queue unreadable", not the generic "did not finish sending" that the stuck row still expects. The existing rows now also pin their reasons: "write failed" for a refused write, "line gone" for a broken line. Every row keeps the same guarantees. `failed` fires exactly once, `finished` never fires, the link is abandoned, and the link is not closed. That last check is the one that proves no false success.

In `drainsBeforeClosing` I am dropping the wait on `recordSent` and the check that the link is still open at the first record. The closing-time assertion already says the close comes at least 300 ms after the last write, which is the property that matters. The removed check only added a dependency on that intermediate signal.

The serial implementation changes alongside this. A closed port reports Lost, with a note unless a reason is already recorded. A failed ioctl notes strerror and reports Lost. Platforms without TIOCOUTQ answer Drained.